The result list is only available as a saved HTML file, built from the grid's layout. We also need the same page as in-memory bytes, with a status such as "vorläufig" or "offiziell, ausgehängt um 14:30" after "Ergebnisse" in its heading. The saved page should also show the day's best run and the team ranking after the classes.

Today writeHtml fills an HtmlReportInfo inline from the settings and the grid's column shares, then hands WriteHtmlReport to exportWith along with the path. Nothing else can get that page without writing a file, and there is no status text. I am pulling the info setup out into a private htmlInfo that takes the competition, the app title and the status. It sets info.status and calls addAwards, so the day's best run and, while the club column is shown, the team ranking come after the classes. writeHtml then passes an empty status, and the new resultListHtml runs buildHtmlReport inside exportWith, keeping the bytes and returning no error.

Building the info inside the exportWith callback matters because addAwards needs the competition that exportWith supplies. The header now includes the HTML report header, since the private method returns HtmlReportInfo by value. A test should check that the status appears after "Ergebnisse" in the heading. It should also check that the team table is left out when the club column is hidden.